The offline and online runs each set themselves up and play out the script on their own, with copied code. Each opens the recording file, starts the GUI application and loads the simulator pictures, and each runs the same heartbeat loop that ends on the stop time or on the engine's end-of-run signal. The copies have already drifted: the message for an unwritable recording path shortens the path differently in each. Both modes should share one set-up and one play loop, so the failures, exit codes and ending behave the same way.

At present `runOnline` opens `recordPath` for binary truncating write. If the open fails, it reports "cannot write the recording to" with the path shortened through `quotedWord(recordPath, 256)` and returns `exitFailure`. It then builds a `Recorder` with `gameVersion` and `recordingDate()`, keeps `guiApplicationForRun()` alive, and calls `simulatorPictures()`, turning a `PictureError` into an error line and `exitFailure`. `runSimulator` does the same steps, but it shortens the path with `shownPathBytes`. Both then call `engine.start()` and loop on `runHeartbeat()` until `nowMicros()` reaches `script.stopMicros()`, and both swallow `RunEnded`. The online loop also paces before each heartbeat and calls `session.leave()` only when the loop finishes without `RunEnded`.

I plan to move the set-up into one `setUpRun(recordPath, errors)`. It returns an owning `RunSetUp`, or null after it has written the error. That object has to hold the file stream, the recorder and the application for the whole run, because the recorder writes into the stream and the pictures need the application. It gets a `watch(engine)` that attaches the recorder when there is one, and the offline path reads `run->recorder` directly for its observer list. I keep the order as it is: the recording file is opened first and the pictures are loaded second. That way a bad path still fails first, and a broken picture still stops the run before any trace is written. The loop becomes `playToTheEnd(engine, stopMicros, beforeEachHeartbeat)`. The online run passes its pacing as a callback instead of keeping its own copy. The function returns whether the loop reached the stop time, and only then does the online run call `session.leave()`. The comment about a wait that is still running belongs with the shared loop.

Tests should pin down that an unwritable recording path gives the same message and `exitFailure` in both modes. A broken picture should produce no trace. An online run cut short by `RunEnded` should not call leave, and a run that reaches the stop time should.